The end-to-end harness can start the tool only with standard input read from a regular file, holding the test's input string. That leaves many cases untested: standard input closed, open only for writing, a directory, or a terminal where the user types the script and ends it. It also cannot cap the child's address space, let SIGXFSZ end the child, set an argv[0] other than the program's path, or tell that the build under test uses sanitizers. The builder's memory and error-reporting behaviour needs these cases covered, including under a tight memory limit.

Today runOnce writes the input to inPath and opens it read-only as fd 0 in the child. It sends stdout and stderr to their files, applies env changes, cwd, uid and an optional RLIMIT_FSIZE (always with SIGXFSZ ignored), then calls execvp(args[0], args.data()). So every test feeds standard input through a readable file. That is also why the huge-input test had to build a 100 MiB string in the test process, and its peak measure could only be loose, proportional to the input.

I want standard input selected by a string in RunOptions. "closed" still opens inPath so the dup2 sequence stays uniform, then closes fd 0 after the redirections, so the tool finds descriptor 0 invalid. "write-only" opens inPath with O_WRONLY, so a read fails with EBADF. Any other non-empty value except "terminal" is a path opened read-only. A directory opens fine but fails on read with EISDIR, and a large prepared file avoids holding the input in the test's memory. Empty keeps the old behaviour. The new tests expect the statuses 9 and 21, which match those errno values on Linux.

"terminal" is the tricky case. I open a pseudo-terminal master in the parent with posix_openpt, grantpt and unlockpt, and take its name from ptsname. I write the input followed by \x04 into the master before forking, so the line discipline holds the typed-ahead text and the end-of-input key. The child opens the slave O_RDWR | O_NOCTTY as its stdin. The parent keeps the master open until wait4 returns and closes it afterwards, so the slave does not hang up early. One limit: a script larger than the terminal's input buffer would block that write, so terminal input must stay short. Setup failures abort, because a broken harness should not look like a tool failure.

The memory limit is RLIMIT_AS, set in the child like the file-size limit. Sanitizer builds reserve huge address ranges and need /proc, so a capped run would fail for reasons unrelated to the tool. That is why the Target gets a sanitized flag read from LS_SANITIZED equal to "1", and the test skips the limited case then. killedByFileSize leaves SIGXFSZ at its default, so a test can see the child killed by the signal instead of getting EFBIG.

argv0 overrides the program's slot in args, which sits at index target.loader.size(), after any wrapper words. When there is no loader that slot is args[0], which today is also the exec path. So execvp must take the path from words[0] instead, in both the rawEnv branch and the plain one; otherwise the overridden name would be looked up as a program.

Tests should pin down the following. The huge-input refusal states the exact byte count and exits 12, with a peak resident size under 8 MiB, both at 100 MiB and at 50 MiB under a 64 MiB address-space cap. Closed, write-only and directory stdin each give "standard input: <reason>" with the matching status and no output file. A terminal on stdin gets the explanatory message. The header comments, including the LS_ variable list, need updating too.